Transactions that touch many records of a local table slow down badly. Each record lock inside a transaction is a separate byte-range lock, and it stays in place until the transaction ends. The system walks its list of a file's byte-range locks on every lock call, so every further lock costs more than the last. A big transaction therefore gets slower as it goes.

Such a transaction should stay fast when nobody else is using that part of the table. Lock behaviour must not change: other users are kept out, this user's own records report as before, and after commit or rollback exactly the same records are locked as today.

Today, `LockRecord` inside a transaction takes the read bracket and then retries `data_file_->LockRecord(n)` until it succeeds or runs out of retries. Unlocking a record inside the transaction does not free it; the record is only marked kept. So a transaction that works through thousands of records leaves thousands of separate byte locks on the data file. Since the system walks that list on every lock call, the transaction's cost grows roughly with the square of its size. Locking fewer records is not an option, so the list itself has to get shorter.

My plan is this. Once held plus kept record locks reach a threshold, the transaction takes one lock over the whole record lock area. That one range then stands for all of those locks. I will not reuse `LockTable` and `table_locked_` for this. That flag changes behaviour: `UnlockRecord` returns at once when it is set. Also, the bitmaps must keep answering `IsRecordLocked` and `IsRecordLockKept` correctly, and locking a record twice or unlocking one never locked must still raise errors. So I will add a separate flag, `records_under_table_range_`. While it is set, `LockRecord` updates the bitmaps but skips the file call, because the byte is already covered.

The file layer needs two new operations. The first takes the range over this table's own record locks and must refuse if anyone else holds a byte in it. The held count is passed in so the file layer can tell whether another user of the same process is in the range. The second releases the range except for the bytes of records that are still held; those must stay locked individually, exactly as if they had been locked alone. Kept records are simply forgotten when the range goes.

If the range is refused, I double the threshold, capped at `UINT32_MAX`. That way a busy table costs only a few attempts. `StartTransaction` resets the threshold. The range is released when `UnlockAllRecords` or `UnlockRecord` runs outside a transaction. I expect commit and rollback reach one of these after `in_transaction_` is cleared, but I still need to check that. In `UnlockRecord`, a record that was only kept lost its byte along with the range, so it must return without calling `data_file_->UnlockRecord`. The release clears the state before it checks the result, so a failed release is forgotten like any lock that cannot be released. `ReleaseAllLocks` must clear the flag too. Remote tables are left out entirely.

The test should cover several points. First, below the threshold a peer can still lock an untouched record. Past it, the peer is refused on records never locked and on the whole table, and this user's own `LockTable` fails with `VORLEK_LOCKED`. During the range, double-locking and unlocking a never-locked record still raise their errors. After both commit and rollback, kept records are free. A record held from before the transaction, and one locked in it and never unlocked, stay held and can then be unlocked individually. A second test should show that while a peer holds a record in the range, the transaction carries on with plain record locks, and takes the range on a later attempt once that record is free. Records should be spaced apart so the system cannot merge them on its own.